A picket's points are stored as bare numeric rows, and code everywhere writes into a point by column index, for example `points[k][kRelief] = 3.0`. Relief codes such as "automatic" (kAuto) or "same as previous" (kSameAsPrevious) are the same kind of double as a typed height, so nothing stops a sentinel and a real height from being mixed up. Each point should have named fields, and its relief should say plainly whether it is typed, automatic or copied from the previous point. These tests should set up points that way, and their behaviour should not change.

These value tests prepare a work point by writing a height straight into the raw row, as in `piket().points[1][model::kRelief] = 3.0`. This happens before picking a text, before taking over "-1" or pressing for automatic with setAuto, and before a refused pick of "1e300". Checks go through the fixture's `value(1, model::kRelief)`, which gives back a number that can be compared with `model::kAuto`. The points container is becoming a list of `model::PiketPoint` with members such as `relief`, `casing`, `depth`, `x` and `y`. The relief is a small `model::Relief` value built with `typed`, `automatic` or `asPrevious`. Indexing a point by column will no longer compile, so each of those setup lines needs rewriting.

Typed 3.0 becomes `model::Relief::typed(3.0)`. I keep the assertions in terms of `value(...)` and `kAuto`. That helper probably converts the point back to a row through something like `model::rowOf`, and the other test files seem to keep the numeric view for checks in the same way. Because of that, the expected outcomes stay word for word the same. That matters: the tests must still show that picking "12.5" or "12,5" gives 12.5, that "-1" and setAuto turn the relief automatic, and that a refused pick leaves the shown text "shown" alone. Writing the typed height explicitly also states the precondition more honestly: the point holds a real height, not a code that happens to be 3.0.

Other fixtures change alongside this one. Navigation, selection, step walks, the sheet and plan tests, the checks panel and the benchmark all switch to the named fields. The benchmark converts its generated rows with `model::pointOf`. The plan-units test now reads chainage from `built`, which probably still holds rows, so that is worth confirming before I rely on it.